The X test helper can wait for a window, read its title and geometry, move the pointer, take screenshots, close the window and wait for it to go. It has no way to make the X server stall. We want to test how the application behaves when the server is far behind, for example when shared-memory put completions arrive late or other events arrive in between. The helper should be able to stall everyone else's requests on demand, report once it has done so, and lift the stall when the test says so.

Today `run` recognises wait, title, geometry, close and wait-gone with no arguments, screenshot with one and pointer with two. Every command except wait-gone then waits for a window before it acts. I need a command that needs no window, so it should branch off right after the display opens, the way wait-gone does. A server grab does exactly what I want: while this client holds it, the server holds back every other client's requests. That lets a test make the application's put completions and other events come late and out of order, which is the situation the new per-segment completion lookup in the shared-memory code exists to handle.

The test has to know when the grab has actually taken effect. So after XGrabServer I call XSync before printing "grabbed", and I flush stdout because the reader is a pipe. The release waits on a line from stdin, or on end of input, so a test that simply closes the pipe or dies does not leave the server grabbed forever. fgets returns at either one, and I ignore its result because both mean "release". Then I ungrab, sync again and print "released". I also need to extend the `known` check and the usage comment.

A test should check that "grabbed" appears only after the grab is live, that the application keeps rendering correctly once "released" is printed, and that closing stdin without sending a line still releases the grab.